The schedule works over years of specimen records. Each time it regroups, it builds a full list of held-group records for every row just to work out the later-age advice. The schedule's memory is watched, so this extra copy beside the rows it already holds is unwelcome. The later-age advice should be worked out by reading each row's stored fields where they already live, without a second per-row list. The advice itself must not change, and the cube-strength test must keep checking it.

Today `HeldGroups::advise` takes a `QList<Record>`, so `ScheduleModel::judgeResults` fills a list of five views per row over all rows before asking for advice. `Record::of` comes in two forms, one from a pointer and count and one from a `Batch`. I am changing `advise` to take a count and a `recordOf(i)` callback, so each record is built on demand from the row. `Record::of` will take a `PackedRow`, which is how the schedule holds its fields. The candidate vector inside `advise` will be reserved once at its largest size so it never regrows. On the model side, the below-grade judgement moves into `regroup`, next to grouping, and what remains becomes `adviseLaterAges`.

The test `laterAgesOfACastingAreAdvised` has to follow both API changes. Records are views, so the `PackedRow`s they point into must outlive them. I first build all the rows into a `QList<PackedRow>` and only then take records from them. Taking records while appending could leave views into storage that a growing list has moved. I iterate with `std::as_const` so the list does not detach. `recordOf` simply indexes the records list. The old `Record::of` filled missing fields with empty views when a row was short. Whether `PackedRow::at` does the same for an index past the end still needs a look.

The test should still pin the exact advice for all eleven records and the indices `resultOf` is asked about. With a design age of 56, it should still show every record advised as None, now through the count-and-callback form.